Stopping a list-completion run partway through should leave the folder exactly as it was. Today there is no guarantee, or even a check, that a cancelled run cleans up after itself: half-written output or temporary files could be left beside the user's input. A stopped run should report that it was cancelled and touch nothing else.

ListCompletion::run already takes a progress callback and an optional pointer to an atomic stop flag. The existing tests cover successful lists and bad input. For bad input they already pin down that nothing is written and nothing is replaced. What is still missing is cancellation. I need to confirm that run checks the flag while it is writing, not only before it starts. On cancel it should drop its temporary file and return Outcome::Cancelled rather than finishing or renaming anything into place. If the writer doesn't discard the temporary file on that path, that code has to change as well.

The test builds a CSV whose header starts with 〒, followed by 20000 identical "1000001," rows. That is large enough that progress is reported several times. The callback sets the flag once done passes half of total, so the stop lands mid-write and not before the first row. The test then checks two things: the outcome is Cancelled, and the folder still holds only l.csv, with no output and no temporary file.